The media dialog's small preview button shows only a glyph, so nothing tells a user what it does. It should show the tooltip "Show Preview" when the pointer rests on it. Closing the dialog must not leave a hint window on screen.

Today the PreviewButton on PicturePanel is a bare speed button with a drawn glyph. It is disabled until a previewable file is selected, and it has no tooltip. The VCL layer now gives every TControl a Hint and a ShowHint setting, and TApplication gains HideHint. So I set the hint text and call SetShowHint(true) on the button. I don't rely on ParentShowHint: that would take the value from the panel, whose own setting defaults to off. Because TWinControl's mouse handling passes disabled graphic controls to the hint code too, the hint should also appear while the button is still disabled.

The other concern is the dialog closing while a hint is pending or visible. In the generated DoClose I hide it through vcl::Application after the impl and base close logic. I check Application for null, since tests or teardown may run without one. For that I include the application header. A test should check that the button reports the hint and ShowHint() is true, and that after close no hint window remains.